The DVD window's format combo box works for the few formats shipped in the format file, but a file with thousands of formats is a problem. The native drop-down of a combo box is hard to use at that length, and nothing guarantees that reading the file and filling the list stays quick as the file grows. A long format list should open as a scrolled list at the current format and be usable from the keyboard. Choosing there must behave exactly like choosing from the combo box's own list, which means the bit rates return to their defaults. Building the window should cost time in proportion to the file's size.

Today the format control on frmDVD is a plain read-only combo box filled from the format file's titles, in order, with the stored profile selected. The existing test only checks a three-format file. Nothing covers a long list: not the cost of building it, and not how it opens. Elsewhere the project already has LongChoice. It takes over a wxChoice's pop-up through Toolkit::TakeOverChoicePopUp, shows its own wxListBox in a wxPopupTransientWindow at the current selection, and handles keys through a wxEVT_CHAR_HOOK bound on the top-level parent. That is the behaviour I want for the format combo box.

Rather than write a second copy for combo boxes, I'll turn LongChoice's implementation into a template, LongList<Control>. The member code then reaches the base through this-> (IsEnabled, IsShownOnScreen, GetStrings, GetSelection, CallAfter), and the bind and unbind calls name &LongList::OnListKey. A combo-box flavour, LongComboBox, can then be what frmDVD creates for comboboxFormat. It has to keep wxCB_READONLY, because the window relies on the user picking only listed formats. Whether the toolkit hook that takes over a choice's pop-up also works for a combo box still needs a look. I'll check PopsUpAsList to be sure the takeover actually happened.

The selection semantics matter most. frmDVD's handler for a format choice resets the video bit rate and related fields to "default value". If the popup merely set the selection quietly, that reset would not happen. So a choice made in the list must raise the same event the combo box's own list would, and the list must close afterwards; OpenList returning null after Return is how I'll observe that. The list must open with the stored profile selected and take focus, so that arrow keys move it straight away.

For size, I don't want to assert a particular complexity of the reader. The test can bound growth instead. It builds the window with 1000 and with 16000 formats and takes the quickest of three builds for each size. Timing uses thread CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID, so a loaded machine doesn't disturb it. The bound is 16×4 times the small figure plus one second. A quadratic cost would need about 256 times as long, so the bound catches it while leaving room for noise. Each run also checks the count, and afterwards every one of the 16000 entries is compared with "Format k", stopping at the first mismatch so a failure doesn't flood the output. A helper generates these files with a Title and two Command lines per format.

The interaction test uses a 2000-format file with transformProfile at 1500. It shows the encode group via sizerTop and sizerEncodeGroup, fits and shows the window, and waits until the combo box is on screen. It sets the video bit rate to "1024", then clicks the middle of the combo box with wxUIActionSimulator. From there it checks that the list holds 2000 entries with 1500 selected and has focus. After a Down key it waits for 1501; after Return it waits for the list to close and handles pending events. At the end the combo box's selection should be 1501, its value "Format 1501", and the bit rate back to "default value".

The test file needs LongChoice.h, wx/listbox.h, wx/uiaction.h, <algorithm> for std::min and <ctime> for the clock. Beyond this file, the LongChoice header has to declare the template and its instantiations, and frmDVD's construction has to switch to the new class. I'll also re-run the existing LongChoice tests to confirm the template didn't change its behaviour.